The restore tests have grown overlapping coverage of configuration-image handling. Along with a slimmer set of config-image tests elsewhere, the malformed-image table here should keep only the refusal cases this suite is meant to own. A smaller, non-duplicated table is easier to maintain and gives clearer failures when validation changes.

Today malformedImagesRefused_data builds a V1 image for "5.2.20" and a V2 image for "5.5.9" with sim::configImage and feeds truncated or patched copies, each paired with the refusal text expected. Some rows exercise V2 layout details: a V2 image cut to 0x1C000 + 100 bytes, a block B length of 1 at 0xC000, and a macro block length of 0 at 0x1C000. There is also a hand-built V1 image whose record count at 292 is set to 200 and whose records are chained by 0xF000 lengths with putU16, so the walk runs off the image. The config-image suite is being trimmed in the same pass: it drops macroBlockFromV2, configBlockMerge, dataBlocks and refusedImageLeavesFlashUntouched and gains v2MacroBlockWithoutRecordsKept. So I am pruning the restore-side table to match.

I keep the short V1 image, the block A length rows for both layouts, the V1 record length of 84, the V2 record running past its block, and the V1 macro block overflow. Those still pin the "image shorter", "data block A" and "macro record" messages. I drop the short V2 image, block B, macro block length and record-walk rows. Before I do, I need to check that the validation paths they reached ("image shorter" for V2, "data block B", "macro block length", and the V1 record walk) are still tested somewhere. If they are not, those refusals would lose their coverage.